The web server dialog lays out its controls at fixed template positions taken from the old dialog resource. With a wider system font or a different widget style, the text no longer fits. "Used Server", "Change Server" and the three links get clipped, neighbouring controls run into each other, and the Donate picture can sit on top of the links or the OK/Exit buttons. I want every control in this dialog to show its full text without overlapping the next one, and the dialog to widen as needed. With the default font it should still look like the template.

Right now the constructor calls `dlu.place` for every control with template coordinates. Each rect comes straight from the dialog units of the current font, so a control's width is whatever the template gave it, not what its text needs. The dialog is then resized to `dlu.toSize(kTemplateWidth, kTemplateHeight)`. Dialog units scale with the average character width, but real strings and the extra padding a style adds to push buttons do not scale in step. That is why "Change Server" at 55 units, or the "Used Server" label at 42 units, can end up narrower than their `sizeHint()`. Nothing stops the next control from starting where the template says, so text is cut off or controls overlap.

I don't want to switch this dialog to a QLayout. The template geometry is the reference and should stay recognisable, and the donate picture spanning two rows on the right does not fit a simple grid. Instead I'll give `QvDialogUnits` a row helper, `placeRow`, that walks a row left to right. Each cell starts at its template x or at the previous cell's right edge plus a gap, whichever is further right. A fixed cell gets at least its `sizeHint()` width. The helper returns the right edge of the last cell. This keeps the template positions whenever they already fit, and only moves things when the font demands it.

The server selector is the one control that should absorb growth, so I mark it as stretch. It keeps its template right edge and shrinks when the label before it grows, but never below a small pixel floor (40). Past that floor it pushes Open Server and Change Server right. The "Used Server" label moves to the row's full 14-unit height and is vertically centred, so its taller box lines up with the buttons. The links row uses a wider gap of 6 units so the links stay visibly separate. The OK/Exit pair is its own row.

The donate picture sits to the right of those lower rows and must not collide with them. So its left edge becomes the maximum of its template left, the links' right edge plus 4 units, and the buttons' right edge plus 4 units. Its size stays the template's. The dialog width becomes the larger of the template width less its 4-unit margin, the top row's right edge, and the donate's right edge, with a 4-unit margin added. The height stays at the template height converted to pixels. `std::max` with an initializer list needs `<algorithm>`. The progress bar sits in that same area, so its placement relative to a shifted donate picture probably still needs a look.

The same clipping exists in the local web server generation dialog. There `addLabel` currently widens labels to their size hint in isolation, which still lets them overlap the edits beside them. That dialog should move to the same row placement, with `addLabel` reduced to creating the label, setting its buddy and centring it vertically.

A test should build the dialog with a deliberately large font and check three things for each row. Consecutive widgets must not intersect. Every non-stretch widget must be at least as wide as its size hint. The selector must be at least 40 pixels wide. The donate button must start to the right of the Check Version link and the Exit button. The dialog's width must cover the donate button's right edge and the Change Server button's right edge. With the default font, the geometries should match the template rects wherever the size hints already fit.